Today the write-protection tool and the flash utility keep everything (Board.ini, the simulated chip, backups) in the program directory. That works for a portable copy, but not for an installed one: the program directory is shared and usually not writable by the user, and when the tools run as root through pkexec, sudo or doas, the files they create end up owned by root. Each user needs their own state folder, chosen on the command line as "/State:DIR" or through $BOOTCREST_STATE_DIR. A user's first run must work, and the files written must stay usable by that user.

Right now `MakeChip` takes only the program directory and resolves the simulated chip, its seed and flashrom's working folder against it. The tools read `programDir + "/Board.ini"`. Everything is tied to where the binaries live. That makes the install read-only per user in practice, and when the tools run elevated, whatever they write belongs to root.

I'll separate a state folder from the program directory. `StateDirOf` picks it: the "/State:DIR" switch first, then $BOOTCREST_STATE_DIR if it is an absolute path, then the program directory, so a portable copy behaves as it does now. `ParseStateSwitch` matches the prefix case-insensitively with `strncasecmp` and needs at least one character after the colon, so a bare "/State:" is not taken as a switch. `BoardIniPath` prefers the state folder's Board.ini and falls back to the program directory's, so a user needs no config of their own. `MakeChip` gains a `stateDir` parameter. The chip and flashrom's working folder move there. The seed is still looked up in the state folder first, but it falls back to the program directory, because the shipped flash image is what a fresh user's chip gets made from. I could just resolve everything against the state folder, but then every user would have to copy the seed by hand.

On first use, the folder the chip sits in (for example Board/ under the state folder) probably doesn't exist yet. So before the state file is written, the simulated chip creates the chip path's parent folder, mode 0700. The `mkdir` result is ignored on purpose: an existing folder is the usual case, and a real failure will show up in the write that follows. This creates only one level, so the state folder itself has to exist.

For ownership, `HandBack` does nothing unless the euid is 0. Otherwise it gives the file the owner and group of its containing folder, but only when that folder isn't root's. It uses `lchown` so it never follows a symlink, and a failure is printed as a note rather than an error. The callers have to change too. The flash utility and the lock tool parse the switch and pass the state folder through. The utility hands back its save file, its backup folder and the backup. The simulated chip's own files probably need the same treatment; I still need to check that. Tests should cover:
- switch parsing in any letter case, including the empty-value case
- the order of switch, then environment, then program directory, including a relative environment value being ignored
- the Board.ini fallback
- the seed falling back to the program directory
- the chip folder being created on first use